When a bank or ledger CSV export is read, the reader gives too little help with three kinds of messy input. Its non-UTF-8 error always suggests latin1 before cp1252, even when the bad byte is in the 0x80–0x9F range ("€" is 0x80 in Windows-1252), so the usual right answer comes second. Only a single skip text can be given. Totals and balance rows come through as plain amounts. The reader should report which row looks like a total, name the likelier encoding first, accept several skip texts, and pass on the cells beside each amount so callers can spot a number split at its decimal comma.

Right now, the cell handler in the CSV reader works like this. It checks each field for invalid UTF-8 and builds an error whose encoding suggestion is fixed: "--encoding=latin1, --encoding=cp1252". It then compares the cell with the one `settings_.skipText` and, when the cell is in an amount column and not empty, stores it in `cells_`. Nothing else about the record is kept. When the record ends, the `CsvCell` carries the row, the field count and the amount text. A caller cannot tell that the record was a "TOTAL" line, and it cannot see the neighbouring cells that would show "2024-01-02;-187;40" to be one amount split at its decimal comma.

The encoding fix is small. I read the bad byte, and if it lies from 0x80 to 0x9F I put cp1252 first. In Latin-1 those bytes are control codes, so a real export holding one is almost certainly Windows-1252. Otherwise the order stays latin1 first. The rest of the message does not change.

The settings header turns `skipText` into `skipTexts`, a vector, so the reader loops over it and marks the record skipped on any match. An empty vector naturally skips nothing, which replaces the old empty-string check. The test helper `named` now fills the vector only when it gets a non-empty skip text. The feeder's `skipped` does the same with `any_of`.

For totals, I do not want the reader itself to drop these rows. The caller decides, for example `sumsOfCsv` with its keep flag. So the reader only labels the record. While reading the cells I keep the first cell that is outside any amount column and that `isTotalLabel` (from total_rows.h) accepts, shortened to 40 like the header cells. Only the first one counts, which is why I check that `totalLabel_` is still empty.

For neighbours I keep `previous_`, the last cell read, cut to `kNeighbourBytes` (64). When the amount column's cell arrives, its predecessor goes into `before_`, but only when the index is above 0, so the first column gets an empty before. The cell at the next index fills `after_`, but only once that column actually holds an amount, so an empty amount cell leaves after empty. Three of the strings are moved into the `CsvCell` at record end, and all four must also be cleared in `clearCells`. Otherwise they would leak into the next record.

Tests should pin down the following. The cp1252-first order for byte 0x80 and the latin1-first order for 0xE9. Two skip texts both taking effect. The documented example, where the "TOTAL;5" record now arrives with totalLabel "TOTAL" and is no longer dropped. The before and after values for a split amount, and both of them empty at the record edges.